Numeric character references such as &#233; or &#1055; get decoded without regard to the program's active code page. When the program runs with UTF-8 as its code page, a reference should become that character's UTF-8 bytes. With a single-byte code page the behaviour should stay as it is. This matters for feed titles, descriptions and OPML outline attributes. Otherwise non-ASCII text from references comes out wrong under UTF-8.

Today the entity decoding API takes only the text: DecodeEntities, DecodeEntitiesInPlace, AppendDecodedEntities, and the pipelines built on them (StripTags, PlainText, HtmlToPlainText, MakeSummary). So the decoder cannot know whether a reference below 256 should become that single byte or a multi-byte UTF-8 sequence. Under a UTF-8 code page the single-byte choice is wrong. The fix is to pass the code page into each of these functions, not to read a global inside the decoder. Feed cleaning can get it from the read settings and the OPML reader from the encoding choice, and tests can fix it explicitly. The rules under UTF-8 need care. C1 references mean Windows-1252 characters. A C1 hole stays a control. Zero, surrogates and anything above U+10FFFF stay as written. No reference other than U+003C itself may yield '<'. Long &amp; chains must stay linear.

In this hostile-input test file I am only updating callers. The every-pass helper and the oversized-input test call the changed functions with kCodePageUtf8. I also add a second DecodeEntities run with 1251, because the helper's existing check that decoded output is no longer than the input should hold for both a UTF-8 and a single-byte code page. The UTF-8 and C1 rules themselves get a dedicated table test in the entities tests.